The updates pane starts firmware installation by calling the firmware layer directly, so installs cannot be swapped out or faked the way the backend, restart, OS image and diagnostics services can. Firmware installation should come through the pane's chosen services, so that tests can drive install events without touching real firmware.

Today UpdatesPane::install_firmware calls fw::start_firmware_install itself and keeps the resulting FirmwareInstallStream in an optional. Every other dependency the pane has lives in UpdateServices, so only this one cannot be substituted. I want an abstract event source, InstallEvents, with try_next returning an optional InstallEvent and closed meaning nothing is waiting and nothing more will come. A FirmwareInstaller function member on UpdateServices returns either that source or an error string. Giving the member a default of the real start_firmware_install keeps existing service sets working unchanged. I prefer this to a virtual class like RestartService because a single call fits a std::function, the same as os_image and diagnostics.

In the pane, install_stream_ becomes a unique_ptr. The has_value checks in sync_state and doing turn into null checks. When the firmware updates loaded but services_ is missing, the pane reports msg::worker_stopped and does not start anything. The real start_firmware_install now has to wrap the stream in an adapter and turn its error's message into a string, and the code that polls install_stream_ probably needs to move to try_next and closed. Tests should cover three cases: a fake installer's error string appears in the install_start_failed notice, fake events advance the install state, and closed ends waiting.